The POSIX platform layer lacks two capabilities that the rest of the launcher needs on Linux and macOS. It has no way to wait for a started process to finish and learn its exit status. It also cannot locate a program by name on PATH. Both are needed so that terminal-mode features, such as helpers that launch external tools, work the same way they do on Windows.

Today the POSIX process file can start a process with posix_spawn, set environment variables, and sleep. Nothing lets a caller block until a child exits, and nothing resolves a bare program name against PATH. The header comments define the contract. The wait function returns the exit code, or 128 plus the terminating signal, or -1 when the process cannot be waited for. The PATH lookup returns the full path, or an empty string when nothing is found. For the wait I'll call waitpid in a loop that retries on EINTR, because a signal arriving mid-wait shouldn't read as failure. I then decode with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG and return -1 for anything else. Since waitpid only works on our own children, "started by StartProcess" matters.

For the lookup I'll walk PATH by hand rather than spawning `which`, which would itself need the lookup and a wait. An empty PATH component means the current directory, so it becomes ".". A name containing '/' is not a PATH search, so it returns empty, as do an empty name and an unset PATH. The loop runs while pos is at most the string length, so a trailing colon still yields an empty final entry. access with X_OK decides the match. This needs sys/wait.h, cerrno and cstdlib. Tests should cover exit codes, a signal-killed child giving 128+N, an unknown pid giving -1, the empty and trailing PATH entries, and names containing slashes.